In last man standing, the karts still fighting when the battle ends all get the same time, so their ranks come only from kart order. The kart with the most energy left should rank highest. Separately, when a race is given up, every results row shows "--:--:--", even for karts that really finished. Only karts without a time should show dashes.

Today rankByTime is an insertion sort over kart order. It shifts earlier karts back while their time is greater than or equal to kart i's, so a tie always puts the later kart in front. In last man standing, rank is count - 1 - position, so the survivors who share the end time are ranked by index alone. I will add an optional energyLeft array, defaulting to nullptr, and compare with a small predicate. Different times, or no energy array, keep the current rule exactly. Equal times with energy put the kart with less energy in front, so it counts as out first and ranks lower. Equal energy falls back to the old tie rule. I compare energy only when times are equal, so a kart that was out earlier cannot climb by having a high energy value. storeResults has to pass the energy for last man standing, and it probably needs to apply the ranks even after a give-up, since the player without a time counts as out first.

Tests should cover a three-way tie with mixed energy, a tie with equal energy, and energy being ignored when times differ. For resultTime, I will drop givenUp and key the dashes on the time itself. Writing the check as !(finishTime >= 0) also catches NaN, because formatTime already prints dashes for values below 0 or NaN. That applies to timed runs too, so a missing time never becomes a bogus margin. Callers and tests lose the flag.